Stopping a modem probe partway through should leave the modem's earlier settings and Compressions.d exactly as they were, not a half-written profile. The probe tests need a way to cancel at a chosen point in the progress, so that this guarantee can be checked.

The fake view in the probe fixture only records what the engine tells it. setGauge appends each percentage to the gauge list and nothing more, so a test can look at progress afterwards but cannot act while the probe runs. Checking that a cancelled probe restores the earlier profile needs a cancel that lands in the middle of the run, once some progress has been reported. I give the fake view an optional callback, onGauge, taking the percent. setGauge calls it after recording the value, and only when it is set, so existing tests behave the same. Driving the cancel from the gauge ties it to a real point in the engine's progress rather than to timing.

The new test seeds the ini and Compressions.d, and it cancels once the percent passes 10. It then pins down several outcomes: one message mentioning "cancelled", the earlier Model, Voicefeatures and sOnHook back in place, and no sToneDuration. It also checks the old Compressions.d bytes, a single close, a closed port, and that probing is false.